The Tier 2 constituent list page needs to know which infiltration page comes before it, so Back returns to the right one for the site. Today that choice lives only in the subsurface page's rules. Both pages should share one answer, so they cannot disagree.

Today InfiltrationPageName sits with the subsurface depth rules, next to WaterTableDepth and CheckDepths. It returns frmLAEInfiltUD when infiltrationMode is 1. Otherwise it returns frmLAEInfiltWP for the "WP" WMU type code and frmLAEInfiltLF for anything else. Its comment frames it only as "the infiltration page that follows the subsurface page". The new constituent list page also needs it, to find the page before it. I could have that page include the subsurface rules header, but that ties a Tier 2 page to depth rules it has no use for. Copying the three-way choice would let the two pages drift apart.

So I'm moving the function unchanged into the Analysis namespace in AnalysisOps. Those are window-free operations on the open analysis, which both pages can use. That header now needs QString. The subsurface page's callers probably need to call Analysis::InfiltrationPageName, which I still have to check. A test should pin all three results, including that mode 1 wins even when the type code is "WP".